The patch tessellator does not keep its facets within the requested chord height on twisted patches. A saddle such as z = uv is ruled, so the twist check treats it as flat, yet the two triangles per cell cut through its middle. On bowls and spheres the same check counts ordinary bending and refines more than needed. The chord-height budget is also split so that bending along u, bending along v and twist can together add up to more than the requested height. Facets should stay within the chord height on all patch shapes, without extra refinement.

Today `TwistWithin` evaluates each cell at its centre and at the middles of its four sides. It then measures how far the centre lies from the two triangles spanned by those side midpoints. `ChooseLevels` gives the two bending checks `h / 2` and this twist check the other `h / 2`. The level for each direction is the larger of its bending level and the twist level.

The midpoint triangles are not the triangles the tessellation emits, and that is the root of both errors. On z = uv, the centre and the bottom and top midpoints lie on one line, so the old distance is zero. The real cell, split along a diagonal of its corners, misses the surface at its centre by a quarter of the corner cross-difference. On a paraboloid z = u² + v² the reverse happens. Pure bending is not a twist, but the bottom–top diagonal of the midpoint triangles rises by a bending term, so the old check reports a twist and refines. What I want is the quantity that actually separates a corner-triangulated cell from its surface once bending is accounted for. That quantity is the mixed difference of the corners, P00 + P11 − P10 − P01, and the centre error is a quarter of its length. It is zero whenever the surface is a sum of a function of u and a function of v. That covers planes and surfaces straight along one direction, such as cylinders. It does not cover every ruled surface, so the comment must say so.

This measure also makes the check cheaper. It needs only the grid points themselves, with no midpoints and no point-to-triangle distance. I can evaluate one row of `vs` per `us[i]`, keep the previous row and swap them, so every surface point is evaluated once. The first row forms no cells, so the inner loop is guarded by `i > 0`. A single-entry `vs` forms none either, which the `j + 1 < vs.size()` bound handles. The comparison stays written as `!(x < h)`, so a NaN chord height still fails every check and climbs to the maximum level, as documented.

The budget split also has to change. A cell can be bent along u, bent along v and twisted all at once. With each error held below `h / 2`, the sum can reach one and a half times the chord height. Giving each of the three a third keeps the sum below h. Each level is still the least that passes a check on a grid independent of h, so the guarantee that a smaller chord height never gives fewer facets still holds. The header description has to say "a third" and "the last third" instead of halves. The cell bound there is also being lowered. That probably offsets the extra refinement that thirds cause, but it caps how far twist can push.

Tests should pin down a few things. A saddle patch like z = uv has to be refined until its sampled deviation from the facets stays under h, which the old check never forced. A paraboloid or sphere patch should not gain levels from the twist check alone. A cylinder patch should get twist level zero. The facet count should never decrease as h shrinks. A zero, negative or NaN h should still give the maximum cell count.